The log-like text generator that produces compressible benchmark input is private to a single benchmark program. Other benchmark programs need the same deterministic, seeded record data so their measurements can be compared on identical input. Make that generator available to every benchmark through the shared benchmark support header, without changing the bytes it produces.

The shared header in the BenchSupport namespace currently holds only wall-clock timing and `Run`, which launches a reference tool and checks for exit code 0. `RecordText` and the `Bytes` alias sit in one benchmark's anonymous namespace. The function builds lines like "object N mesh=mK.va pos=X,Y" from a `std::mt19937_64` seeded by the caller, then trims the buffer to exactly `length`. I am moving it into the header unchanged and declaring it `inline`, because the header is probably included by several translation units. It needs `<cstdint>` and `<random>`. `<string>` is already included.

In that benchmark I replace the local definitions with `using BenchSupport::Bytes` and `using BenchSupport::RecordText`. `RandomBytes` stays local. The output must stay byte-for-byte the same for a given seed and length, including the truncation of a partial final record. If any test compares generated data, it should fix one seed and length and check both the size and the first record.